When planning server-side deletions, the sync pass copies every journal entry up front, even though only the few items the server no longer lists matter. Typically that is none. For large journals this wastes memory and time on every pass, so planning should only gather the relevant entries.

Today planServerDeletions calls journal.entries(), which copies every JournalEntry into a vector. The loop then discards the home directory, anything tree_ still contains, and anything already covered by a handled folder. In the common pass where nothing was deleted, the whole journal is copied only to be thrown away. I want the journal to do the filtering while it walks its own tree, so only the survivors are copied. That means adding a predicate-taking query next to entries() and subtree(), which keeps path order and runs the predicate under the journal's lock.

The home and tree_ checks move into the predicate. The handled.covers check stays in the loop, because it depends on folders added during iteration, and that needs path order so parents come before children. The predicate must not call back into the journal, since it runs under the lock. It touches only home and tree_, which should be fine. Tests should pin down that the same deletions get planned, that nested items under a deleted folder are planned only once, and that a pass with nothing gone plans nothing.